Capturing a child's output on Windows is one blocking call today: it starts the program, reads everything the program writes, and waits for it to exit before returning. A caller cannot start two such programs and let them run side by side. The package check asks the downloaded package two things, its internal version and its stream, and each question pays a full process start while the other sits idle. The wanted outcome is a way to start a captured run now and collect its output later, so independent runs overlap. Existing callers of GetAppOutput must behave exactly as before.

Right now GetAppOutputInternal does everything inline. It makes an inheritable pipe and clears the inherit flag on the read end. It points the child's standard output, and its standard error when include_stderr is set, at the write end, and gives it the parent's standard input. It calls CreateProcessW with inheritance on and closes its own write end. Then it reads in 1024-byte chunks until the pipe reports end, waits on the process, and returns false only when GetProcessExitStatus says the child was terminated abnormally or crashed. Because reading and waiting sit in the same function as launching, there is no point at which a caller gets control back while the child runs.

The natural cut is between launch and collection. I move this work into an AppOutputProcess object. Start does the pipe, the launch and the closing of our write end. Finish does the reading, the wait and the exit-status judgement. GetAppOutputInternal becomes Start followed by Finish, so its behaviour should carry over unchanged, and the read-chunk constant and the kill.h include go with the code that used them. Two alternatives come up. One is running GetAppOutput on worker threads, but that costs a thread per child just to block on a pipe. The other is a callback-style asynchronous API, which is heavier than the fetcher needs. A start/finish pair lets the fetcher start both package runs and then judge them in the original order, so the first failure, its statistics and its message stay what they were.

The delicate part is inheritance. The write end is inheritable until Start closes our copy. If a second child launches while the first run's write end is still open, the second child inherits it, and the first run's reading would not end until that child exits too. So Start must leave no write handle of ours open by the time it returns. Callers that launch from several threads still hold the launch lock across Start, as the fetcher's StartPackage does. Holding the lock only across Start is enough, because no pipe handle is left over afterwards.

Some edge cases need care. Finish after a failed Start has to report failure rather than read from a null handle. A run that is started must also be finished, or at least waited on. The fetcher relies on this: it finishes the stream run even when the version answer is refused, because the package file may not be deleted while a run of it continues. I still need to check what the object does if it is destroyed unfinished.

Tests should pin down three things. GetAppOutput returns the same output and the same result for normal, crashing and stderr-including children. Start returns while the child is still running: the helper's new wait-for mode can block on an inherited event that the test signals only after Start returns, and the child should then report "signaled". The package's run log should show that both switches ran, and the judged order should still decide which failure is reported.